Settings files cannot hold every delimiter the import accepts. Saving a setup whose delimiter has no entry in the fixed delimiter list fails with an error, and there is no way to save "detect the delimiter automatically" at all. So operators who split on an unusual character, or who rely on detection, lose that choice on every save and reload. Any delimiter that can really separate fields, and the auto choice, should be savable and read back unchanged. Existing files, and the index older programs read, must keep working and meaning what they always did.

Today `writeSetupFile` looks the delimiter up with `delimiterIndex` and refuses when it gets a negative index. The message is "the delimiter '%1' has no entry in the delimiter list, so a settings file cannot hold it". `readSetupFile` only knows `FieldDelimiter`, an index into `delimiterChoices()`. The file format can therefore express only the listed entries. `ImportSetup` now carries `delimiterAuto`, and `takeSniffedDelimiter` acts on it, but nothing saves or restores that flag. The cause is simply that the format has one slot, and that slot is an index.

I could widen what `FieldDelimiter` holds, for example by writing the character itself when it is not listed. But then any program that only understands the index would choke on or misread the value. Instead I keep `FieldDelimiter` strictly an index and add a second key beside it, `FieldDelimiterChar`, for a character the list lacks or the word "auto". When the character is unlisted, the index falls back to entry 0. When auto is set, the index stays that of the current code, so a reader that ignores the new key still gets a sensible delimiter. I always write the new key, empty when unused, so the keys keep a fixed order in a new file.

On reading, `readOtherDelimiter` first clears `delimiterAuto`. Otherwise a setup that was reused keeps a stale flag when the file says nothing. An empty or missing key leaves the index result alone, so old files read as before. "auto" is matched without regard to case and only sets the flag; the code still comes from the index, which gives detection a fallback. Anything else goes through `delimiterCodeOf`, so a listed name works as well as a single character. On failure the key is refused with "write auto or the delimiter character".

A few edge cases matter. '=' as the delimiter produces a line that reads `FieldDelimiterChar==`, and it must round-trip. That depends on the reader splitting at the first '=', which is worth checking. Characters that `delimiterProblem` rejects, such as the quote, must still fail to save, now with the message "the delimiter %1 cannot separate fields" built with `delimiterCaption`. Auto combined with an unlisted code writes index 0 with "auto", so the unlisted character itself is not kept. I should keep that in mind. The pipe now has its own list entry, so it is stored as an index, not as a character.

I also want a `sameSettings` comparison of two setups that includes `delimiterAuto`. It compares text file paths after making them absolute and cleaning them, and it treats an empty path as itself. The encoding is compared by name. Where this comparison is used, probably to tell whether the on-screen setup differs from the saved one, still needs a look.

Tests should pin down several things. The exact text written for tab, pipe, '~', '=' and auto. A full round trip of both the code and the flag, starting from the opposite flag value. Old files, with and without an empty key, read by the index alone with auto cleared. The quote is refused with an error that names the delimiter. The existing test that expected the pipe to fail has to change to a failure that still holds, such as a missing destination table, and the fixed-order test has to expect the new empty key.